Programming the keyboard from the GUI's progress dialog leaves no note of what the keyboard now holds, unlike the command-line zrwin. So a later `zrwin --if-changed` cannot tell that the keyboard already has that image. After a complete GUI transfer, record it as zrwin does, naming the document's layout file.

Today CProgressDlg::StartProgramming copies the engine's argument vector and hands it to a worker, which calls ProgramKeyboard. Nothing about the layout document travels with it. The argument the engine gets is a temporary file path, not the document's file, so the worker cannot name the real layout even if it wanted to. I'll give StartProgramming a third parameter for the layout file name, defaulted to empty so an untitled layout records no file and other callers keep compiling. I'll keep it in a member, recordedLayoutFile_, beside argumentText_. The worker then goes through the engine's recorded-programming entry point with that name instead of plain ProgramKeyboard, so the record follows the same rules zrwin uses. A record that cannot be written should not turn a good transfer into an error box.

ProgrammingCommands::Program has to pass layout_.fileName. A test should program the example layout against a simulator with its own state directory. It should then check three things: the record's image hash matches what the simulator received, its keyboard type is correct, and its layoutFile is the document's path, not the temporary one.